When the program is already running and someone starts it again with a game name or a saved game file (for example by double-clicking a saved game), a second window opens instead of the existing one being used. The running copy should take the request instead: come to the front, leave the tray or minimised state, and open the saved game or start the named game. An unknown game should just leave the chooser showing. Users get one table, not several competing ones.

Today main parses the command line and always builds its own window, so a second start always brings up another full instance. The fix has two halves. In main, a start that carries a game or file tries to hand that request over a local channel to an already running copy and exits if the send succeeds. The first instance listens on that channel once its window is shown. Runs that quit right after starting or that report startup keep their own instance, because they exist for scripted checks. On the window side, the handler turns Practice off, brings the window up from the tray or from minimised, raises it, and then opens the file by its stored game name. If there is no readable file, it starts the looked-up variant. If neither works, it falls back to the chooser unless the chooser is already shown. I put this in a public member on the window so both main and tests can use it, instead of folding it into Start, which assumes a fresh window.

The test in the chooser suite should use its own channel, named with the process id, so it doesn't collide with a real running copy. It listens, sends an empty game plus a saved Klondike file, and polls briefly until a playing screen appears. Then it checks the display name and the move count. A second send with only "golf" should switch to Golf. That pins down both the file path and the lowercase name lookup.